The bulk channel's reliable sender hands out every queued fragment as soon as the pacer allows, however far ahead of the oldest unacknowledged one it is. When an early fragment is lost, the receiver can hold only a limited number of later arrivals out of order. Anything beyond that is dropped, and its acknowledgement bitmap cannot name it, so the data has to be resent blind. The sender should never first-send further ahead than the peer can buffer. Held-back fragments should go out as soon as the front is acknowledged, and retransmissions must never wait.

Right now `collectDue` first sends retransmissions that are due, then takes fresh fragments from `nextUnsent_` until the send callback refuses. `nextDueUs` returns 0 whenever an unsent fragment exists. Nothing ties the fresh tail to the peer's state. On the receiving side, `ReliableReceiver` buffers at most `kMaxBuffered` fragments ahead of its cumulative point, and its selective bitmap covers the same range. Suppose fragment 0 is lost during a bulk transfer. Everything from `kMaxBuffered + 1` onward is thrown away on arrival, and the sender gets no selective acknowledgement for it. It only learns of the loss through time-outs, after the gap at 0 closes.

The fix is a window on first sends, measured from the lowest unacknowledged number. A fragment may first leave only while its number is at most `window` above that. I measure from the lowest unacknowledged fragment, not from the count of outstanding fragments, because the receiver's limit is positional: selective acknowledgements above a gap free nothing there. I'll put the check in one helper that returns the next fresh fragment the window allows, or null. Both `handDue` and `nextDueUs` use it, so the next due time falls back to the earliest retransmission when the window is shut. Retransmissions bypass it completely. They are always at or below the sent edge, and holding them back would only stall recovery of the very gap that closes the window. A window of 0 keeps today's unlimited behaviour, so the other channels don't change.

Edge cases: the bound is inclusive, so window 4 with 0 outstanding lets 0 through 4 go (five fragments). This matches a receiver whose cumulative point is 0 and who can buffer 1 through 4 behind it. The subtraction is on `uint32_t` sequence numbers, so it wraps the same way the rest of the sender's arithmetic does. I also want observers for tests and for the session: `lowestUnacked()`, `sentEnd()`, and `windowFull()`. `windowFull()` is true only when an unsent fragment exists and the window forbids it, so an empty tail doesn't count as full.

Elsewhere, the session core has to set the bulk sender's window to `ReliableReceiver::kMaxBuffered`. There is a consequence: when the window is full, the sender loop may sleep until a retransmission is due. So `handleAck` needs to compare `windowFull()` before and after applying an acknowledgement and wake the sender when it opens. Otherwise the freed room waits for a time-out. The transfer benchmark's feeder pushes 1 MiB messages against a 32 MiB backlog. I'll probably shrink that to smaller messages and a lower threshold so no single push holds the reliable lock for long now that sending is gated.

The sender test pins the arithmetic. With window 4 and eight queued fragments, exactly 0 through 4 go and `windowFull()` holds. `nextDueUs` then equals the first send time plus the time-out. A selective ack of 1 through 4 with 0 still missing opens nothing. A cumulative ack to 5 opens the window, and 5 through 7 go. After the time-out, 5 through 7 are resent as retransmissions. An unwindowed sender still emits all eight at once.

A channel test pairs the two sides at `kMaxBuffered`. With 0 lost, exactly `kMaxBuffered + 1` fragments leave. The receiver buffers all the rest, and a wide acknowledgement names each one while 0 still blocks the front. After 0 is resent and delivered, everything is released, and the next `kMaxBuffered + 1` go out together.